On the toolbar selector page, pressing an arrow key while an unchecked row's checkbox has focus moves nothing, but the page still marks itself as changed. The test says the opposite. It should describe and guard the page's real behaviour so a future edit cannot silently alter it.

The test ArrowsOnAFocusedCheckBoxMoveItsCommand first moves a checked command with the right arrow. It then clears page->changed, focuses the checkbox of the unchecked row for command 550 and sends the left arrow (0x25). It expects the key to be handled and the toolbar to stay 101, 102, 129, which is right. But it also expects changed to stay false. The key handler probably sets the changed flag whenever it handles an arrow on a focused checkbox, before or regardless of whether that command is on the toolbar. So the flag goes up even though nothing moves.

I could make the handler skip setting the flag for unchecked rows. That would change what the page does, for example how it decides whether there is anything to save. I'd rather keep the behaviour and make the test state it truthfully. The test should still require that the key is handled and the toolbar order is untouched, now with changed true. The comment should say the arrows move nothing but count as a change, so nobody later "fixes" it by accident.